During a batch, every GETCELL looks up the same standards data file names again and asks the disk each time whether each candidate exists. That work is repeated and slows long batches. While file names are known to be stable, each name should be asked about once. Any file the module itself writes must make later lookups check the disk again.

Today `findStandardsDataFile` builds its candidate paths and calls `fileExists` on each one, on every call. In a batch the same few names repeat, so the disk is asked the same question over and over. I plan to remember each candidate's answer, but only while a `win::StableFileNames` scope is active. The memory is keyed to `win::stableNamesGeneration()`. When the generation is 0, meaning no stable scope, lookups go straight to the disk as before. I am not caching forever, because files do appear. Tying the memory to the generation lets a write by the module clear it. I still need to confirm that `ObjectExportWriteFile` bumps the generation.

"Not found" answers are remembered too, so a file dropped in by another program stays unseen until the module writes. The test pins exactly that. Inside a stable scope, it looks up a missing name, then adds the file behind the module's back, and checks that the lookup still fails. It then writes a different file through `ObjectExportWriteFile` and checks that the lookup now succeeds. The test needs the FileHelpers and StableFileNames headers.